The repair run deletes the suite's registrations and then recreates them. If a component file Create needs is missing, or the Delete backup cannot be written, the repair carries on anyway. It can delete registrations it cannot restore. Two runs can also change the registry at the same time. The repair should change nothing in these cases and say why.

Today cmdDelete_Click sets DeleteFailed when BackUpForDelete returns an error and deletes nothing. But DeleteFailed also covers tree deletions that fail. So RepairSuite cannot tell "the backup failed, nothing changed" from "the delete partly failed", and it goes on to call cmdCreate_Click either way. I'll add a separate public BackupFailed, reset at the start of each Delete, so the repair can stop and report that nothing changed. Before Load and Delete run, the repair should also check that every file Create will use exists. The paths are chosen inside cmdCreate_Click: AppPath or ProgramDirectory() for exe, SystemPath for dll/ocx. I'll move that choice into a const ComponentPath so the check and Create agree. It returns "" for other extensions, so IsFullPath rejects those.

Delete and Create should each take a machine-wide run lock before touching the registry, through a small TakeRunLock member. That member logs the lock's message and flushes the log. If Create fails to get the lock, it must restore the cursor. Tests should pin down ComponentPath for exe (with and without AppPath), dll, ocx and other files, and check that BackupFailed is set and reset.